The Qt window tests have grown to overlap with each other and with the lower-level tests. The drop test rebuilds folder expansion, nested folders, loose files and web links. The menu test checks enabling and checked states that are already covered elsewhere. A whole test drives a run through fakes just to see the finished marker and the result. I want a leaner set: one path that follows a dropped video from the list through start and progress to the written list file, and the finished state checked where a real conversion produces it.

Today the first window test builds a small tree: b.avi, a.avi, a nested deeper/inner.avi, a loose.wmv beside the folder, and an https link. It drops all of that onto the main window and checks that the first three names concatenate to "abloose" and that there are 3 rows. It then closes the window and counts ".avi" occurrences in list.log, expecting 2. That is really a test of how folders are expanded, how links are ignored and how rows are sorted. The window only passes the drop on, so the logic belongs to the layer below, which probably has its own tests. Still, that needs a look before I cut it here.

The third test, ARunStartedFromTheWindowShowsItsProgressAndResult, creates 3 videos, selects row 0 and clicks Start. It checks that the shell opened batch/v0.sh, feeds the monitor a "( 45%)" progress line and sees "45%" in column 3. It then fakes an mp4 in incoming with library track data and checks "*||written" across columns 0, 3 and 4, plus one notification. The real-conversion test at the bottom already waits for column 4 to say "written" from an actual ffmpeg run, so the faked finish repeats what reality can show.

My plan is to fold the drop and the run into one test. It creates an empty set of windows and makes a single a.avi. It drops only the videos folder, checks the drag is accepted and that row 0 shows "a", selects it and clicks Start. The job is then batch/a.sh, not v0.sh, and the progress file is temp/a.sh.progress. The same 45% check follows. When the window closes, list.log must equal exactly the video path followed by "\r\n". That is stricter than counting ".avi", because it pins the line ending and the absence of stray entries. The finished marker and result move into the real-conversion test. I turn its lookup into a cell(column) helper, keep waiting on column 4, then compare cell 0, 3 and 4 joined as "*||written". This shows that the star appears and the progress column clears on a real finish. The notifier count goes away. If nothing below covers a notification on finish, it should be pinned in a lower-level test, which I still need to check.

In the menu test I drop the assertion that kDelete is enabled and the one that kNothingAfterwards is unchecked after choosing shutdown. The enabled state of kEncodeSelection on popup stays, as does the checked state of kShutdownAfterwards after triggering. One example each is enough to show the popup applies the rules and that the actions are checkable. The exclusivity between the after-run choices is presumably a model concern.

One edge case is that the drag-enter must still be accepted with a single local folder URL, since that is what the window checks before accepting a drop. Another is that Create() with no count must leave the list empty, so the dropped "a" lands in row 0. The exact list.log comparison also assumes the log holds only the path as written, with no trailing extras. If the writer adds anything, this test will say so.

Together the tests then pin down one continuous path at the window level: drop accepted, row shown, start opens the expected job, progress reaches the cell, list written exactly. The real conversion pins the visible end state.